The benchmark's "first build, no word widths known" figure is unreliable. It times a single Refresh(0) on the page it has just shown. One run is noisy and tells us little about what a fresh frame really costs before its wrapper has learned any word widths. Separately, when the benchmark runs outside a desktop session, Qt's offscreen platform complains about a missing runtime directory. I want the cold-build figure to be repeatable and to measure a genuinely new page each time, and I want the benchmark to run cleanly headless.

Today Run sets QT_QPA_PLATFORM to offscreen, creates the application, shows the window and a SyntheticPage, and then wraps one call to page->Refresh(0) in a Stopwatch. That single sample is the cold-build figure, so any scheduling hiccup lands straight in it. The later warm measurement already uses BestTime(10, …). For the cold case I can't simply repeat Refresh(0) on the same page, because after the first call its wrapper already knows the word widths and the build is no longer cold. So each sample has to construct its own SyntheticPage with the same pupils and columns under the same window, give it the window's geometry, show it, and time only its Refresh(0). I'll take the best of five with BestOf and compare that against kBuildBudget as before. The original page still gets its Refresh(0) untimed, so the warm measurement afterwards starts from the same state it does now.

For headless runs, Qt warns when XDG_RUNTIME_DIR is unset. I'll move the platform setup into a small helper. It keeps setenv for QT_QPA_PLATFORM with overwrite disabled, so a caller's choice still wins. If XDG_RUNTIME_DIR is already set, the helper leaves it alone. Otherwise it creates a per-user folder under the temp directory, named with getuid() so different users don't collide, and restricts the folder to owner_all, since Qt expects that mode. That needs the filesystem and unistd.h includes.

Edge case: create_directories must tolerate the folder already existing from an earlier run, and it does. Whatever checks this should confirm two things: the cold figure comes from fresh pages, and the benchmark starts cleanly with no runtime dir set.